Installing or updating a DLC can fail partway through copying. This happens when a folder sits where one of the DLC's files belongs, or when a plain file sits on the path to it. The copy stops only after earlier entries have been written.

Such a DLC should be refused before anything is written, with an error that names the blocking path. The header's documented failure texts should list these cases so callers know what to expect.

Today `extract_dlc_files` opens the package and writes entries one at a time through temporary names. If an entry's place is a directory, or a regular file stands where a parent folder is needed, the failure surfaces only at that entry's write. The journal then has to undo everything written before it. I want the function to check every entry's place up front and fail before the archive is even opened.

A regular file met on the way gives "创建 DLC 目标目录失败: {file} 挡在 {path} 的路径上: 它不是目录". A directory at the entry's place gives "创建 DLC 目标文件失败: {path} 处是目录，DLC 的文件不会替换它". Both paths are quoted. A missing folder is fine because it gets made. A link is left to the write, which already refuses it.

This header comment is the contract callers read for error texts, so I add both messages to it. Tests should pin down that a package entry below the player's world file fails before any write. The instance, package and state should all be left as they were.